The name "MapView" means three different things in the demo app and its tests. It is the tab host's accessor for the map page, the map page's accessor for its cartographic view, and the plot widget type. Code like map->MapView()->MapLoaded() is hard to read and easy to get wrong. Each of these should have its own clear name, and the tests should read cleanly with no change in behaviour.

Today this cold-start test reaches the cartographic view with PageAt<CViewMap>(CDemoTabView::kMap)->MapView(). It then reads the plot through CViewSct::Plot(), which returns a CMapView, and it includes "views/graphic/map_view.h" to get that type. CDemoTabView also has its own MapView() that returns the CViewMap page. So one word names the page, the view inside the page and the plot class, and callers chain calls like map->MapView()->Control(). I am giving each level a distinct accessor name. CDemoTabView's becomes MapPage(). CViewMap's becomes CartexView(), which matches the CCartexView type it returns.

The plot type's header probably becomes "views/graphic/plot_view.h", so this test's include follows it. That needs checking across the project. I am also moving "app/demo_tab_view.h" into sorted order. Every caller has to move with the rename: the tab host's OnSelChange, the app's map-file loading at start-up, and the other page tests. Nothing should change in behaviour. This test should still load the sample geoset, assert MapLoaded(), and check that the plot and the map start from the first fix and not from the searching records.